The scenario tool's error messages are inconsistent. Some start with a bare "scenario:" and never say which command complained. Others start with "scenario NAME:". When a command line is malformed, the tool sometimes dumps the entire help text and sometimes says "(vedi --help)". The hints also switch register, using informal imperatives such as "scrivi" and "scegli".

Every command should report problems in one recognisable form that names the command. Usage mistakes should be told apart from other failures and handled the same way everywhere. Hints should use the impersonal infinitive, so the output reads as one tool.

In this file, `start_command` and its helpers build error text by hand. A failed `parse_arguments` writes "scenario NAME: problem" and then the whole `help` text. `find_definitions` reports a missing DIR, `--route` or `--train` as "scenario: servono … (vedi --help)". Its other problems (a file name typed instead of a route or train, an identity problem, a missing directory) and the read failures in `start_command` all use a plain "scenario:" prefix. A user running `compile`, `map` or `orario` therefore cannot tell from the message which command failed, and some usage errors flood the terminal with help.

The cause is that each site formats its own prefix. `find_definitions` never receives the command name, so it cannot include it even if it wanted to. The other commands (import, serve, the papers options, the top-level dispatcher) repeat the same pattern with their own variations.

I'll route every message through two shared helpers. `error_line(command, text)` is for failures of the request itself. `usage_line(command, text)` is for mistakes in how the tool was called, and probably adds a short pointer to `--help` instead of the full help text. I could just fix each prefix string in place, but that is how the drift happened in the first place. With a shared formatter the prefix and the help hint live in one spot. The dispatcher also gets a natural case of its own: it passes an empty command name, so an unknown command or option still produces a sensible line.

The split between the two helpers needs care. Missing positional or required options and an unparsable command line are usage errors. A file name given where a name is expected, an identity problem, a nonexistent directory, a missing definition file and an unreadable file are error lines. All of them keep returning `kExitUsage` here, so only the wording changes, not the exit status. `find_definitions` needs the command name as a new first parameter, and `start_command` passes `name` through. Because the helpers take a single string, messages that were streamed piece by piece become string concatenations. `set.directory` and `path` are `std::string`, so that works. I should check that `read_problem_words` yields something that concatenates with a `std::string`. The missing-file case still calls `list_definitions` after the error line, so that listing stays.

The hint text moves to the infinitive in this file's messages. "scrivi --route" becomes "scrivere --route", "scrivi --train" becomes "scrivere --train", and "scegli un altro numero del treno" in `cells_would_replace_plan` becomes "scegliere …". The same helpers also go into import, serve and the papers options, and into the dispatcher for unknown commands and options. That way the whole tool speaks one format, not just the commands that pass through `start_command`.

Tests should cover a few things. A missing `--train` on, say, `compile` should produce a usage line that names `compile` and does not contain the full help. Passing a `.dat`-style file name to `--route` should yield an error line that names the command and suggests "scrivere --route" with the stripped name. A nonexistent DIR should name the command and the folder. An unknown top-level command should produce a usage line with no command name. Exit statuses should stay at `kExitUsage` for all of these.